Help text from tolvane is printed exactly as written, so on a narrow terminal the long option descriptions run past the edge. The terminal then breaks them mid-word and the option columns fall apart. When help goes to a terminal, it should wrap to that terminal's width, and a set COLUMNS should take precedence. When help goes to a pipe or file, it should be printed unchanged whatever COLUMNS says, so scripts and tests still see the exact text. The end-to-end tests should confirm both behaviours on a real pseudo-terminal.

Today parse_command_line collects argv and hands it to parse_cli. When parsing ends in help or an error, it writes the ParseExit text with write_all to stdout or stderr. Nothing decides on a width, so the help texts go out verbatim. The parser side is getting a widths parameter: parse_args and parse_cli will take a HelpWidths with one optional width per stream. The entry point then works out one width for STDOUT_FILENO and one for STDERR_FILENO. A width applies only when the descriptor is a terminal. A positive COLUMNS that parses in full as a number is used first, and otherwise the ioctl window size. Keeping the detection at the entry point and passing widths in as values keeps parse_cli pure, so tests can call it with an explicit {.out = width} and no terminal at all.

The CLI test file runs the real binary, so I want a test that proves the detection end to end. Setting COLUMNS alone is not enough, because a pipe has to ignore it. I'll open a pty with openpty at a fixed ws_col and set the slave to raw with cfmakeraw, so the line discipline doesn't turn newlines into CRLF. Then I pass the slave as the child's stdout_fd and collect what the master receives. The reader has to run on its own thread while the child writes, or the pty buffer could fill and block the child. The read loop ends once read stops returning data after the last slave is closed, so I close our copy of the slave after run_tolvane returns and then join the reader. The helper also expects empty stderr and status 0.

The expected text comes from parse_cli(nullptr, args, {.out = width}).error().text, so the test needs cli/parse_command_line.h. It compares "map --help" at 80 columns and "filter -h" at 72. Then, with COLUMNS=60, the same terminal at 80 should give the 60-wide text. The same COLUMNS on a pipe should give exactly kMapLongHelp.

Separately, the help texts now distinguish the -h line of short help ("see more with '--help'") from the one in long help. The auth short help becomes its own constant, kAuthShortHelp, so the missing-subcommand row should use it instead of building the string inline. Wrapping correctness itself (no word lost, no line over width, nothing changes when the terminal is wide) belongs in the command tree tests, not here.